The backslash continuations in the `TL_REQUIRE_TEST_DATABASE` macro in the test helper header are padded one column wider than the project's formatting style expects. A format check over the tree probably flags this. I want the macro reformatted to match the style, with its behaviour unchanged.

The macro `TL_REQUIRE_TEST_DATABASE(var)` fetches `testDatabaseConfig()` into `var##_opt`. If that is empty, it either fails when `TL_REQUIRE_PG` is set or skips the test, and it then binds `var` as a const reference to the `tl::ops::Config`. The logic is fine. The problem is layout: every continuation backslash sits two spaces past the longest line, the `FAIL()` one, instead of one. A formatter that aligns escaped newlines right after the longest line, as clang-format probably does here, will keep rewriting this block or reject it in a check.

The fix is to shift every backslash left by one column so they stay aligned with each other and sit one space after the longest line. I leave the tokens, the `FAIL()` and `GTEST_SKIP()` messages, and the final unterminated `const` line exactly as they are. The fix is whitespace only, so no test changes. The checks that matter are that the formatter reports no diff and that the tests using the macro still build and still skip or fail the same way.